Every XML emitter (string elements and attributes, value elements and attributes, and token lists) spells out the open-tag, close-tag and attribute-opening pieces by hand on the line writer. This is repetitive and easy to get subtly wrong. Each of these shapes should be written in one shared place, and the output should stay byte-for-byte identical, with the same pieces.

Today XMLLineWriter only offers generic appends: a pointer and length, a std::string, or a single char. Each piece is kept as its own unit. So string::EmitXML, writeValueElement and emitTokenElement each append '<', the tag and '>' separately, and then "</" with length 2, the tag and '>'. The attribute writers append ' ', the name and "='" with length 2. Any emitter that later drifts, say by fusing "</" and the tag into one piece, would change how the line is split into pieces. I want three small member functions on the writer that produce exactly these sequences. Each piece stays separate so the result matches what the callers do now.

I am adding them to the writer rather than as free helpers in each file, because all the callers already hold an XMLLineWriter. The closing quote of an attribute stays with the caller, because the value sits between. The callers in the three files need rewriting. A test should compare the output of elements, attributes and token lists, including an empty tag name, against the current output. Where it can, it should also check the piece boundaries.